The best seller computed from the shown period's lines ranks lines that are not products at all. These include settled credits with no barcode, credit payments (barcode " 0", quantity "null"), repair deliveries and manual entries (barcode "0"). A period heavy with such lines can name "Sans code" or a repair as its best seller, and a period of payments and repairs alone names something when nothing was sold. These lines should be left out of the ranking. When only such lines exist, the best seller should be empty with a count of 0.

The reference literalBestSeller in this test walks every shown row. For each one it sums the quantity of all shown rows that share its codebar, and it keeps the last row with the largest count above 0. Rows with an empty codebar group together, so in the current test "Sans code" wins with 4. That happens because the unmarked row, duplicated with its codebar turned into a non-text value, still matches the empty barcode as built or decoded. Rows with codebar "0" or " 0" would likewise pool into a fake product. That is the fault.

The fix in the reference is to skip a candidate row before summing when its codebar, trimmed, is empty or equals "0". Trimming is what catches the " 0" of credit payments. Skipping only the candidate is enough. Any row counted inside the inner sum carries the same codebar as the candidate, so non-product rows can never be summed into a real product. Dropping the rows from the list first would also work. I keep the rule's shape, "last shown row of the largest count", and add one guard instead. The real bestSeller, in another file, needs the same exclusion, and the test compares the two.

The test should pin several cases. The unmarked list gets the no-barcode rows, a " 0" payment, a "0" repair and a "0" manual entry of quantity 3. Abricot with 3 must win both plain and decoded. That matters because the two "0" rows, the repair and the manual entry, would pool to 4 and, as the later row, the manual entry would beat Abricot. A second list of only a payment and a repair must give an empty name and 0, both plain and decoded.